The program is German, yet how it shows and reads dates, weekdays and numbers depends on the desktop's locale. On an English or US system, dates come out in the wrong form. Every user should see German (Switzerland) formatting whatever the system is set to.

Today the AppContext constructor sets up the data folders, sound, program directory and default options. It never sets a locale. So every QLocale() in the program, and every widget that takes the default locale, follows the desktop. A date field or weekday name therefore looks different on a German machine than on an English one. The import header already drops its QLocale parameter in favour of an explicit day/month order, so what is left is the display side. I want one place that makes German (Switzerland) the default of QLocale(). The dates module is its natural home, since it owns date formatting.

Order matters here. Widgets copy the default locale when they are built. So dates::useProgramLocale() has to be the first thing the constructor does, before sound or anything else that might create a window. Setting the locale per widget would miss some, and so would passing a locale around.

A test should check that after building an AppContext, QLocale() is German (Switzerland). It should also check that a date formatted the default way is not the system's form. Any code that builds widgets before AppContext probably still needs a look.